The 2D CAPE column routine picks its parcel by computing Bolton's equivalent potential temperature in full at every level less than 3 km above the terrain. That costs two powers, a log and an exponential per level, which adds up over a whole grid. I want this selection to be cheaper. It must still choose exactly the level the full scan chooses, bit for bit, including near ties, where the highest of equal maxima wins. It must also handle unusual inputs such as very moist or very hot levels.

Today `cape2d_column_with_workspace` walks the levels from the top down. It skips any level whose height above terrain is not under `kSearchDepth`, clips q to 1e-15, derives the vapour pressure, and keeps a level only when its `bolton(...).theta_e` is strictly greater than the best so far. Scanning downward with a strict comparison makes the highest of equal maxima win. The answer is right, but every candidate level pays for the full formula. Most levels are nowhere near the maximum, so most of that work only confirms that they lose.

My plan is a cheap first pass in log space. The log of Bolton's theta-e can be written with three logs: log t, log e, and log p against a constant log 1000. The remaining factor stays algebraic. The log is monotone, so it orders levels the same way theta-e does. I cannot let the estimate decide on its own, though. Its rounding differs from `bolton`, and a comparison at the last unit of precision could flip, which would change which parcel is lifted. So the estimate only filters. I take the top estimate and drop levels whose estimate is below top minus twice the error bound. Twice, because the top estimate can overshoot its true value by one bound and the true maximum's estimate can undershoot by one. Every level that truly ties for the maximum survives. The survivors then go through the same downward, strict-greater scan with the real `bolton`, so tie-breaking is unchanged.

The error bound has to be honest. I argue that both quantities lie within about 1e-13 of the exact value, provided t is in [100, 500], p in [1, 2000], q ≤ 0.1 and the LCL denominator d is in [2, 100]. Within that range I take 1e-10, which leaves a factor of 1000 of slack. Outside it the estimate returns NaN. At the first NaN the estimating pass stops, and the second pass ignores estimates entirely and becomes the old full scan. Levels above the search depth get an estimate of minus infinity, so they never raise the top. If no level qualifies, the floor is minus infinity, every level is skipped by the depth check anyway, and the result is 0, as before. A level clipped to q = 1e-15 still gives a finite log e.

The estimates need storage. I use `ws.scratch` from the workspace, resized to n, to avoid allocating per column. I still need to check that nothing else in the column routine expects `scratch` to keep earlier contents across this call.

I am pulling the selection out into its own function, `max_theta_e_level`, and declaring it in the header with its contract. The column routine then just calls it, and tests can compare it directly against a reference scan. The rest of the routine, starting with the 500 m pressure depth computed at `kmax`, stays as it is.

The test should compute Bolton independently and scan the profile in full, then require identical indices. It should cover noisy random columns and near ties built deliberately. For those, bisect one level's temperature until its theta-e meets another level's, then step through neighbouring floating-point values on both sides, across a range of moisture, and assert that some exact ties actually occurred. It should also cover values outside the estimate's range (q = 0.2, t = 600 K), and a terrain so low that no level qualifies, which must give 0.